Every new runtime, whether the first in the process or one created by each worker thread, currently parses and compiles the engine's self-hosted code from scratch. That is repeated work on every thread and a noticeable startup cost. The wanted outcome: a runtime should use a copy of the self-hosted code that was prepared at build time, provided it matches the engine library actually loaded. Otherwise, runtimes after the first in a process should reuse what the first one produced. A copy the library rejects must never stop a runtime from starting.

Right now AcquireThreadRuntime makes one JSContext, runs ContextCallback, and then calls JS::InitSelfHostedCode(cx) with no cache. If that call fails, the context is destroyed and the runtime is returned without a cx, and it is not remembered, so the next engine tries again. Each thread's runtime therefore parses the self-hosted sources separately. The engine already accepts a JS::SelfHostedCache and a callback that receives the encoded result, so I can feed it encoded bytes or capture them. The bytes are only valid for the exact library that produced them. To make the library check that, I set JS::SetProcessBuildIdOp to KestreliaBuildIdOp in AcquireLibrary before JS_Init. The library should then reject a cache carrying a different build id.

The sources are tried in a fixed order. First is the cache produced at build time, exposed as SelfHostedCacheData, SelfHostedCacheSize and SelfHostedCacheIdentity. I only use it when the size is nonzero, the identity string is non-empty, and MozjsLibraryIdentity() equals it. I compute that test once, as a function-local static. If the build-time cache does not apply, the second source is a process-wide copy held in a std::string under a mutex. The first runtime in the process passes KeepSelfHostedCode as the callback to fill that string, and later runtimes decode from it. Holding the mutex for the whole first parse is deliberate: concurrent first runtimes wait and then decode, instead of all parsing at once.

I could try the cache and, if it fails, simply call InitSelfHostedCode again on the same context. I don't trust a context after a failed init, though, so the fallback destroys it and builds a fresh one. That means looping over useCache true then false, with a new context, ContextCallback, and init each time. A refused cache costs exactly one extra context. If JS_NewContext fails in either pass, I return the runtime without a cx, as the code does today. If both passes fail, cx is left null and the runtime is not remembered.

There are edge cases. An empty identity or zero size means the build step produced no usable cache, and I skip it without touching the library. If the callback never fires, or the bytes it stores are ever empty, the next runtime parses again, which is correct, just slower. If the shared copy is somehow stale, the uncached fallback covers it. The build step that writes the data arrays and the selfhosted_build_id.h header, with KestreliaBuildIdOp and MozjsLibraryIdentity, still needs checking: the id written into the cache has to be the same one the runtime reports.

Tests should cover these cases: a runtime initialises with the build-time cache when the identities match; a mismatched or empty cache falls back without error; several threads starting runtimes at once all succeed; and a second runtime in the same process decodes the kept copy instead of parsing. Basic script evaluation should behave the same on every path.